This source file does not follow the project's formatting rules, and neither do several others that are edited alongside it. The include block mixes Qt headers with our own quoted headers in no particular order. Several statements run past the line length the rest of the codebase keeps to. A one-statement function body sits on the same line as its signature. Bring the file into line with the project's formatting so a formatter run leaves it untouched and later edits produce clean, reviewable diffs. Behaviour, SQL text and user-facing messages must not change.

The file behaves correctly today. What is wrong with it is layout. The includes after the file's own header list `QCheckBox`, `QFile`, `QLineEdit`, `QScopeGuard` and `QSpinBox`, then the quoted project headers `ModuleErrors.h`, `Sessao.h` and `U_ImpressaoEtiquetasMensagem.h`, and then more Qt headers starting with `QComboBox`. That looks like headers appended wherever it was convenient. The other edited files show the same drift: one of them has `QTime` placed out of order among its Qt headers. The style the rest of the project follows is probably alphabetical angle-bracket Qt headers first, with the quoted project headers grouped after them. I'll reorder the block that way. Dropping or adding headers is a separate question, so the set of includes stays exactly the same.

Next are the long lines. In the constructor, the queued `connect` from `ComDataPacketLeitor` puts the signal, receiver and lambda on one overlong line, with `Qt::QueuedConnection` left dangling on the next. In `cmbBalancaClick` the `CarregarParametrizacaoPeriferico` call is wrapped at an awkward spot. In `LocalizaProdutoEAN` both the SQL literal and the `ParamByName(...).SetAsFloat(...)` chain are too wide, and so is the `Aviso` call with the GTIN-13 message. I'll rewrap each one the way the formatter would: break after the opening parenthesis or before the chained member call, and keep continuation indentation consistent. The other files get the same treatment, for example the `LerTurno` guard returns and the `printf` in the multi-station shift report, so the whole codebase ends up under one column limit.

I could tidy only what bothers me by hand. The catch is that a partial manual pass gets undone or fought over the next time anyone runs the formatter. I'd rather let the project's formatting configuration decide and accept its output for everything it touches here, including the single-line `Desliga` becoming a normal three-line body. That also shows that short functions on one line aren't part of the house style.

The SQL string needs the most care. Splitting one literal into several adjacent `QStringLiteral` pieces is harmless only if the concatenated text stays byte-for-byte the same. When the WHERE clause breaks between `AND` and `PRE.CODIGO_EAN`, the trailing space after `AND ` has to stay on the first piece, or the query becomes invalid. The same applies to the `PRG# 4902` comment and the spacing between the FROM, JOIN and WHERE fragments. The Portuguese message passed to `Aviso` is moved only, not split, and its timeout argument of 15 is kept. In the `connect` call the lambda still captures `this`, and the connection type stays queued. That ordering matters because the comment above it says a code read must be handled after the port's handler, which opens its own event loops.

There is nothing to change in headers or callers, since no declarations move. The other files in this pass get the same mechanical treatment, including realigning a trailing comment on `Options::estacao`, where the spacing is padded to match the line below. Anything in them that goes beyond formatting would need its own look, and I don't expect any.

For verification, the build must succeed with identical behaviour, and the existing shift and weighing tests should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences. It's also worth a quick look that the assembled EAN lookup query string is identical to what it was.